When an MP3 decode fails today, the conversion step only reports that it failed, with no indication why. A user cannot tell a source file that could not be read from a missing libMAD plug-in, a destination that could not be written, a file with no MPEG audio in it, or a decoding error partway through. Every failed step looks the same. The MP3 decoder should report which of these happened, in the same way as the other decoders and encoders, so that the log and the user-facing error can say what actually went wrong.

At the moment `Decoder::Run` returns a bool, and every early exit returns false. The source failing to open, the destination failing to create, libMAD failing to load or resolve, the placeholder header write, an ID3v2 tag length that is at least as large as the file, a failed seek past the tag, a false from `Decode`, a failed `FlushOutput`, a failed `ftruncate` while trimming the encoder's end padding, a source with bytes in it that produced no PCM, and a failed header rewrite or close are all indistinguishable. The caller has no way to learn the reason. The other converters are moving to returning a `StepOutcome`, so this one has to move too, or it will be the odd one out.

I'll change `Run` so it returns `StepOutcome` and map each exit to a `FailReason`. Failures on the input side, meaning the open and the seek past the tag, become SourceUnreadable. The output steps outside `Decode` become WriteFailed: create, placeholder write, flush, truncate, header rewrite and close. An ID3 tag that covers the whole file, and a non-empty source that yielded no audio, both become NoAudio, since in both cases there is no MPEG audio to decode. A false from `Decode` becomes CodecError. For the plug-in check I'll use `PluginFailure(lib)`, as the Lame and Monkey's Audio code does, so the reason is worked out in the same way everywhere rather than guessed here. The final `out.Close()` can no longer be returned directly. It needs its own check, followed by `StepOutcome::Done()`.

I could thread finer reasons out of `Decode` and `FlushOutput` as well, but both still return bool and their internals are outside this task. Calling a false from `Decode` a CodecError is accurate enough for now, though `Decode` probably also fails on output writes internally. If so, those failures get mislabelled, and it is worth checking whether that is the case. I'm keeping `FlushOutput` as WriteFailed because it only writes.

Edge cases: an empty source skips the NoAudio check because `sourceSize_ > 0` is false, so it still succeeds with an empty WAV. The ID3 guard only fires when `id3 > 0`, so the zero-size case is unchanged. The trim logic and the completeness test on `tagFrames_` and `audioFrames_` stay as they are. The only change there is that a truncate failure now carries a reason. Whatever calls `Run` has to accept a `StepOutcome` instead of a bool, and that call site still needs a look.

Tests should pin down that a missing source gives SourceUnreadable, that an unwritable destination gives WriteFailed, that a non-MP3 file with content gives NoAudio, that a file that is all ID3 tag gives NoAudio, that a valid MP3 gives Done with the same WAV output as before, and that an empty source still succeeds.